Some ZIP entries come out refused as damaged even though their size and CRC, or their AES authentication code, are correct. This happens when the writer left bytes after the compressed stream's own end: an empty final deflate block, XZ stream padding, or a skippable Zstandard frame. Such entries should extract. Entries whose methods end only with the entry's size must still be refused when data run past the declared size.

Today, when DirectRead::Decode gets kStreamEnd while input_ is not empty or body_ is above zero, it always reports "the data are longer than their declared size". That check exists for Shrink, Reduce and Implode. Those methods have no end code, so bytes left over really do mean a longer entry, and under AE-2 there is no CRC to catch it. Deflate, Deflate64, Bzip2, XZ, Zstandard and LZMA with the end-marker flag are different: their streams mark their own end, so what follows is just unused. I'll put the decision next to MakeZipDecoder as StreamMarksItsEnd(method, flags). Keeping it with the codec table stops the reader from holding its own list of methods. Stored, Ppmd, LZMA without the end marker and the PKZIP 1.x methods return false.

On the reader side, the leftover bytes move into an Unused step. For methods that end with their size it is refused as before. Otherwise the leftovers are skipped and the size and CRC still decide. AES is the subtle case. The authentication code covers all of the data and comes after it, so I can't simply drop the remaining input. I have to drain body_ through NextInput so that the cipher and code still see every byte. The test appends a few bytes, starting with 03 00, to each method's stored data. It expects the entry to extract where the method marks its end and to be refused everywhere else. That needs a marks_its_end field on every MethodCase.